When a request gets no answer, the HTTP client shows the user the library's raw English error text, such as "Couldn't connect to server" or "Timeout was reached". Users should get a clear Portuguese message for each failure: refused connection, timeout, connection closed without an answer, and so on. Tests should check each case against a real peer on loopback.

The test helpers in this file already give me two tools. `PortaLivre` returns a port nothing listens on, which covers a refused connection. `EscutaTcp` listens without ever accepting, which covers connecting and then hearing nothing. The scripted device covers a server that reads the request and then hangs up. I am still missing a peer that accepts a connection and closes it at once, without reading anything. The client probably reports that case differently from the others, so its message needs pinning too. I'll add a small listener for it. It binds loopback on port 0, reads the real port back with `getsockname`, and runs a thread that calls `accept4` and closes each connection right away. It retries on `EINTR` and exits on any other error.

Stopping the thread is the tricky part, because `accept` blocks. Closing the fd from another thread may not wake it, so the destructor calls `shutdown` first, then joins the thread, and only then closes the fd. I create both sockets with `SOCK_CLOEXEC`, since the tests now start processes with `QProcess` and the children should not inherit them. `errno` needs `<cerrno>`. The header also needs the new declaration: the fd, the port, the thread and a port accessor. The test should use this peer and check the exact Portuguese text the client gives for that failure.